We can convert between UTF-8 and a code page, but nothing tells us whether a byte string is really valid in a given code page. Decoding quietly swaps bad bytes for the replacement character. Callers need the position of the first byte that the code page leaves undefined, or of a sequence that is cut short, so they can report or reject such input. Unknown code page names should raise EConvertError, as conversion already does.

Today CodePageToUtf8 runs iconv through RunIconv and emits U+FFFD for anything it cannot decode, so the caller never learns where the input went wrong. I want a check that needs no output at all. It opens a converter from the code page to UTF-8 with OpenIconv, which should already throw EConvertError on unknown names. It feeds the whole input into a fixed 4096-byte scratch buffer and throws the output away. When iconv fails with E2BIG, the buffer is just full, so I reset it and keep going. Any other errno, either EILSEQ for an undefined byte or EINVAL for a truncated multibyte tail, means iconv has stopped with `in` at the offending byte, and that offset is the answer. A clean return means no bad byte, so it returns npos.

The tests should cover an empty input, a valid Czech CP1250 string, the undefined bytes 0x98 and 0x81 (with two bad bytes, the first one must be the one reported), a lone bad byte at offset 0, and a UTF-8 lead byte at the very end. They also need a bad byte past 5000 bytes, so that at least one E2BIG refill happens before the error, and an unknown code page name to confirm the throw.